An OACK reply too long to fit in the caller's room is refused with a TFTP abort and EFI_PROTOCOL_ERROR only when reading a file. Getting a file's size or writing a file gets a plain buffer-too-small error, and the server gets no abort. All operations that open a transfer should refuse an oversized OACK the same way, so servers are told and callers see a consistent error.

Right now TftpReadFile checks, after OpenTftpTransfer returns, for EFI_BUFFER_TOO_SMALL with an OACK opcode in Record. When it finds that, it sends SendTftpAbort and returns EFI_PROTOCOL_ERROR. The size and write paths also go through OpenTftpTransfer, with the first reply taken into a room of 512. They probably never make this check, so an OACK longer than that room ends up as EFI_BUFFER_TOO_SMALL and no abort goes out. I could copy the check into each caller. Putting it once in OpenTftpTransfer, right after the receive loop, covers every caller. There the reply header and the ServerReplyPort/OurPort pointers are already at hand for the abort. After that, the read-side block in TftpReadFile is dead and comes out.

Record was zero-initialised only so that the opcode check was valid even when nothing had been received. With the check gone, the zeroing can go too, provided nothing else in TftpReadFile reads Record before it is written. I need to confirm that. The existing oversized-OACK test should gain cases for GET_FILE_SIZE and WRITE_FILE. Each should expect EFI_PROTOCOL_ERROR and an abort as the server's last datagram. The EFI_TFTP_ERROR fallback without options has to stay reachable.